Choosing Exit or closing the main window while a radio transfer is running gives no warning about what will happen. The user should be asked, in English or Chinese, whether to stop the transfer and quit. The question should say that stopping a read leaves the radio unchanged, but stopping a write or restore can leave the radio with partial data that may not work.

The header holds fixed bilingual prompts such as kDamagedImageQuestion as Bilingual constants. This question depends on the kind of transfer, so one constant won't do. I'm declaring a function that takes a TransferKind and a Language, which means the header has to include link/transfer.h. The body sits next to AlignmentOutcomeText and UpdatePageFallbackText and follows their zh-or-English branching. It switches over Read, Write and Restore, with an empty fallback return after the switch. Each kind needs its own wording: a stopped read is harmless, while a stopped write or restore leaves partial data. The question phrasing keeps "No" meaning the transfer carries on.

The exit and window-close handlers still need to call this while a transfer is active, and then cancel it on Yes. That wiring probably lives elsewhere and needs checking. A test should confirm that every TransferKind gives non-empty text in both languages, and that only the Read text says the radio is left unchanged.